The windows talk to each other through numbered messages, but the shared header names only a handful of those numbers. The project list, tab handling, on-completion steps, feedback and e-mail sending, web replies and panel toggles each need their own numbers, and what each message's two parameters carry is written down nowhere. Every message needs a name, the number the windows already expect, and a note on its parameters, so that senders and receivers agree. Separately, the record of objects started automatically cannot be wiped, so a new run of the program inherits entries from the previous one.

Windows here exchange messages as a TWindowMessageEvent whose event type is the message number, and each window handles the numbers it knows in event(). The shared enum currently names only the starting value WM_FIRST_MESSAGE at 11024 and a few others: run project, project status, app startup, open script tab, run failed, show alerts, handle error, next on completion, start project manager and report thread done. It also names the services' dimmer, e-mail and dialog messages from 12024 upward. Every other message the windows need has no name. Code that sends or handles one would have to use a bare number, and nothing would stop two windows from giving the same number different meanings.

I will add the missing names to the same enum and give each one an explicit value, not a sequential one. The numbers must be exactly the ones the windows expect, so the gaps such as 11027, 11029 and 11031 stay. Renumbering to close them would quietly change what every existing sender and receiver means. A per-window enum or local constants would be less work per file, but one shared list is the only place where a clash is easy to see. I checked the new values against the existing ones and against each other, and none repeat. Application messages stay in the 11024 range and service messages in the 12024 range, matching the comment.

Because both parameters are pointer-sized and untyped, I will document them next to each message, with WParam first and LParam second, and "item" meaning a project list item's identifier. Some of these notes carry real obligations. WM_SEND_EMAIL's TEmail is freed by the sender after the send, which probably means the message has to be delivered synchronously rather than posted. WM_FOCUS_OBJECT_TYPE passes a pointer to a display name, so that string must outlive the handling. WM_WEB_RETURNED negates the request kind on failure. WM_JUMP_TO_TAB uses a negative first parameter for a tab kind, with -99 meaning the item's own kind. WM_SAVE_SYSTEM_SETTINGS and WM_CLOSE_PROJECT_TABS use small codes in the first parameter. The print and snapshot steps share one convention: a variant first, the item second, and WM_NEXT_ON_COMPLETION posted when the view is done.

For the auto-run record, the functions AddAutoRunItem, IsAutoRunItem and RemoveAutoRunItem work on the AutoRunItems list, and removal goes through removeAll. Callers cannot enumerate the list, so they cannot empty it one item at a time. I will add ClearAutoRunItems, which simply clears the list, so a new run starts with nothing marked as started. RemoveAutoRunItem does its removal inside an enclosing block. I still need to check whether that block is a lock or a condition, and whether clearing needs the same guard.

Beyond this header, the windows' event() handlers and their senders have to switch to the new names. The place where a new run begins, probably the startup or command-line run setup, needs to call the clear function. Both of those still need a look to confirm where they belong.

A test should pin down that every named value is unique and keeps its stated number, since the numbers are a contract between windows. For the auto-run record, it should add several items, clear, and confirm IsAutoRunItem is false for each. It should also confirm that clearing an empty record does no harm, and that items can be added again after a clear.